Constant folding in the compiler and the run-time machine each carry their own copy of the arithmetic for add, subtract, multiply, divide and power. If the copies drift apart, a folded expression can give a different value or error than the same expression run unfolded. I want one shared definition for both, with no slowdown in the run loop.

Right now the parser has a file-local applyBinary that switches on the action and calls divide and power for those two. The machine's run loop writes each case inline: `*--sp + top`, `top - step.constant`, `step.constant - top`, and so on. Only divide and power are shared. I'll make applyBinary an inline function next to the Action enum and have both sides call it. In the machine, each case passes a literal action rather than step.action. That way inlining collapses the switch to the single operation. It also lets the constant variants map to their plain action with the operands in the right order, for example SubtractFromConstant becomes Subtract with (constant, top). One caveat: the default branch falls to power, so callers must pass only the five arithmetic actions.

While I'm in this file, I'll drop the local KnownAngle struct and use PiFraction, which probably lives in a shared header. The parser's fraction() and foldAngle then need adjusting to it, and I'll check the field types still fit the 2^31 limit. Tests should pin down that folded and unfolded runs agree on values and error codes, for division by zero, power errors and reversed-operand constant forms.